Items this archive code writes with deflate, and the raw inflate it uses when reading, need to behave the same whichever zlib 1.x library the program ends up running with, not only the one matching the headers it was built against. Every deflated, unencrypted item must hold exactly one raw deflate stream that ends where the item ends, with no wrapper bytes and nothing left over, so standard ZIP readers accept it. The archive test should check this directly by decoding each such item as raw deflate and confirming it reaches the end with no unused bytes.

Right now TInflater opens its stream with the inflateInit2 macro at -MAX_WBITS, and DecompressBuf uses inflateInit. TDeflater uses deflateInit2 at -MAX_WBITS with memLevel 8 and the default strategy. All of these macros pass the header's ZLIB_VERSION and struct size, so the calls are tied to whatever zlib.h was on hand at build time. As the comment I plan to put with the version text says, the library checks only the first character of that text. So if I call the underscore entry points myself with a fixed "1.1.4" and sizeof z, every zlib 1.x will accept the call. I'll keep that text in one constant and use it at all three init sites.

For writing, I want output that does not depend on how a given library handles negative windowBits on the deflate side. I'll use plain deflateInit_, which produces the ordinary zlib-wrapped stream, and strip the wrapper myself. That is a 2-byte header at the front and a 4-byte checksum at the end. Its defaults are 15 window bits, Z_DEFLATED and the default strategy, which match what I pass today apart from the wrapper. Keeping a raw deflateInit2_ call would just carry the raw-mode dependence forward. On the read side, raw inflate stays as it is, because the archive holds raw data. The comment there records why: with a raw inflate, any bytes after an item's deflate data are never read as a zlib checksum.

The stripping lives in a Trim method on TDeflater. It needs two pieces of state. HeaderLeft starts at 2 and is used up against whatever output arrives, so a header that happens to be split across deflate calls is still fully dropped. The trailer is harder, because I can't tell which 4 bytes are the checksum until deflate stops producing output. So Trim always holds back the last up-to-4 bytes in Tail. On the next call, it puts them back in front of the new output and holds back the new last 4. Any block shorter than 4 bytes just folds into the tail. When the Z_FINISH loop ends, the bytes still held are exactly the adler32, and they are never written.

To put the tail in front without an extra copy, Trim steps P back by TailLen. That needs room before P. So in ZAWriteItemData I'll size the out buffer with 4 extra bytes, point next_out at out.data() + 4, and work out avail_out and the produced count from out.size() - 4. The loop condition on avail_out == 0 then refers to the usable part of the buffer, as it should. After a header skip, P sits at least 4 bytes into the buffer, so stepping back by at most 4 stays inside it.

One thing I still need to check is that put is where the compressed size is counted. If it is, the recorded compressed size covers only the trimmed bytes, which is also what encryption should see. If the size comes from somewhere else, such as total_out, it would include the wrapper bytes and be wrong. DecompressBuf keeps inflating zlib-wrapped data and only changes how it is initialised.

The Python check should open every deflated item that is not encrypted (flags & 1 clear). It should work out the data start from the header offset plus 30 plus the name and extra lengths, and feed exactly compress_size bytes to decompressobj(-15). Then it should assert eof is reached and that unused_data is empty. That pins down both sides of the trimming: a missed header byte breaks decoding, and a leaked checksum shows up as unused data.